The catalogue snapshot routes (/api/data, /api/table-data, /api/state) always embed every product's picture as an inline data URL, which makes the replies heavy. Clients should be able to ask with ?images=url for picture addresses instead, while the default reply stays unchanged.

Right now every snapshot handler goes through snapshot_reply, and its to_json output carries each product's image as stored, usually a full data URL. ApiState holds the shared SnapshotCache and the RateBook for anonymous orders, but nothing that remembers a version per picture. A lean reply needs an address for each picture that changes whenever the picture changes, so clients can cache it. Hashing every image on every build of a lean snapshot would be wasteful. So I am adding a shared DigestMemo to ApiState, keyed by product id, in the same shared_ptr style as the other members. It is shared because the lean to_json lambda captures it and outlives the request.

The lean forms need their own snapshot kinds so that cached default and lean bytes never mix. Upserts also change. A client may send back a picture address as the image, and that address has to resolve to the stored data URL inside the same transaction, or fail with a 400 "Unknown product picture" before anything is written. Tests should check that each lean route returns exactly the bytes of a fresh read after every kind of write.